Saving a loan has three problems. Comments written by other tools can be longer than the 31 letters a schedule line keeps (the column holds 127), so a save quietly cuts them even when nobody edited them. When a line cannot be saved because the table's code page has no room for one of its letters, the message gives only a bare line number and does not say how to fix it. A loan whose stored lines come from two saves, or have gaps, opens with no plain explanation. The wanted outcome is that unchanged comments survive a save, that refusals name the line the way the grid shows it and say what to do, and that a broken schedule is described in words.

Right now the save in SaveAccountAndLoan builds a row from each line with LineRow, takes the loan's old rows from RowsWithKey, and swaps them out. A line carries only 31 letters of comment (TFlexAmortRow::CommentCapacity), so every full comment another program wrote is shortened on the next save. Errors from LineRow say "Schedule line " plus i + 1 and then the bare text of the exception. My plan is to add KeepWholeComments and to call it after the old record numbers are read. It restores the full comment in any row whose line still holds the cut copy without changes. It looks for the source row in three ways, in this order: the old row with the same transaction number and date, then the row at the line's own position, then any row whose comment can only be that cut text. If two old rows with different comments cut down to the same text, that third lookup has to give nothing rather than guess. A comment the user actually edited must never be overwritten.

I am putting the naming logic in one place. LineName gives the label and the date in the masks' date picture, and falls back to the position counted from 1 when the label is empty. LineRefusedText uses the fields of EDbfUnheldText to say which field, which letter, which table and which code page, and then what to do about it. LinesProblem scans the lines in the order their rows were written. A TransNo that does not rise means two saves; a jump of more than one means missing lines. Both messages tell the user to press Calc and save again.

This header needs <vector> and dbf_error.h for the new declarations. Tests should cover comment restoration from each of the three sources, the ambiguous case that is left cut, the text of the refusal message, and opening a loan with a second set of lines or a gap, followed by Calc and Save.